Today the status bar's port panel shows the outcome only at the moment the port is opened. If the USB adapter is pulled out or the line dies while the program runs, the panel still says "Порт COM1 - ОК". It should also say when the port comes back. It should follow the port's real state, without a beep or message box, since usually nobody is at the screen.

Right now OpenLinkPort writes panel 0 once. It writes "Порт %1 - ОК" when KTCOM->Open succeeds, or "Порт %1 - ошибка" with a beep and a message box when it fails. Nothing touches the panel after that. KTCOM can now let a dead port go and pick it up again when the adapter name points at a live device. It reports this through its PortStateChanged signal, so the panel only has to listen. I move the two status strings into one private helper, ShowPortState(portName, ok). Both the open path and the signal then produce exactly the same text. The beep and the message box stay only on the interactive failure in OpenLinkPort, because a background loss should be silent.

I connect the signal at the top of OpenLinkPort using Qt::UniqueConnection, so opening several times does not stack duplicate slots. Connecting in the constructor could work too, but KTCOM may not exist yet at that point. That needs a check. I also update the header comment.

A test should pin down four things. The panel goes to "ошибка" when the adapter is pulled. It returns to "ОК" when the adapter is plugged back in. There are no beeps or messages. Reception is on again afterwards. The existing hung-line fault test now expects "ошибка".